Serializing a plist array in the binary plist writer hand-rolls libplist's array iteration: an iterator, an end-of-items check, a flag to stop on failure, and a manual free. This is noisy and easy to get wrong. It should read as a simple loop over the children. Any child that cannot be written should still fail the whole array, with no change to the output.

Today the PLIST_ARRAY case in addNode does several things by hand. It reserves space using plist_array_get_size and creates an iterator with plist_array_new_iter. It steps through the array until plist_array_next_item yields a null child, and it carries a `whole` flag that ends the loop when a child's addNode returns nullopt. At the end it frees the iterator with std::free and picks between array(items) and nullopt. PropertyList already offers iteration over a node's children through PropertyList::items, so I use that here. Keeping the iterator's lifetime out of this function means nothing can leak, and it lets the failure path return early instead of threading a flag through the loop.

The behaviour has to stay the same. An empty array still yields an empty array ref, and any child that fails still makes the whole array nullopt. I drop the reserve call; it only saved allocations. I also include PropertyList.h and drop the now-redundant <optional> include, on the assumption that the writer's header still brings it in. A test should check that nested arrays round-trip unchanged and that an unsupported child makes the array fail.